When a relationship's arrays dump is built only for the arrays store, it lists no days. The eco-value series for a relationship without a frequency analysis then gets no first day and is not written to the store. It should be dated from the first recorded season.

Right now the path without a frequency table, `GatherResultSeries`, finds its date by walking the dump's first `season` for a `value` child and reading its `date` attribute. `StartArrayDump` can now open a document that leaves out the seasons' days and windows, because only the store's records need them. In that case there is no `value` node, `DayOfText` yields nothing, and the single eco value is quietly dropped. The seasons recorded while the dump was built are still kept. `CloseArrayDump` shares them with the background writer, and `ClosedArrays` can probably carry them too. So I'll pass them down as an optional pointer through `ComputeTSEcoValue` into `WriteEcoValueSeries`.

I prefer this to making the dump list days again, which would undo the point of the slimmer document. When the recorded seasons are given, the first season's `kValue` first day is the date, and an empty list gives no date. When they are absent, the XML walk is kept. The default argument of `nullptr` leaves other callers unchanged, though callers that build store-only dumps still need to pass the seasons. A test should check that a store-only dump with recorded seasons writes the eco value with the first season's day, and that a full dump still writes the same record as before.